The docking drag tests are flaky when the X server is busy. They read an outline's or docked bar's on-screen rectangle right after moving the pointer or re-docking, and the server may not have mapped it there yet. The checks should tolerate that lag without loosening what they verify.

Today the helpers in this header, such as XOutline, query the outline strips' server state once and return what the server reports at that moment. The tests compare that straight away with the expected rectangle after drag.MoveTo or after a dock. A loaded server may still be showing the previous position, so the comparison fails even though the code is correct. Adding blanket PumpEvents sleeps would only slow things down and still race. Instead I want helpers that use testsupport::DeliverUntil, which keeps delivering events until the rectangle equals the expected one, with a 3000 ms cap. They then return whatever is mapped at that point, so a genuine mismatch still shows up in the EXPECT_EQ with the real value.

I need two variants. One waits on the combined outline rectangle and the other waits on a window's XStateOf screen. The callers in both test files then switch to these helpers. Where a test checks viewable, it should read the state after waiting, not take one snapshot beforehand. XOutlineWidth can stay as it is, because where it follows a position check, the position has already settled.